The data-driven store tests (category create/delete, recipe bytes) spell out every column three times. The name and type go into `QTest::addColumn`, the types again into a local row lambda, and the name and type once more into `QFETCH`. A column added, renamed or retyped in one place but not the others only shows up when the test runs. The rest of the boilerplate hides what each table checks. I want each table's columns declared once, with rows and fetched values typed from that one declaration. Every case must keep the same tags, the same rows and the same checks.

Right now each data-driven slot comes in two halves. `createCategory_data`, `deleteCategory_data` and `recipeBytes_data` call `QTest::addColumn` per column, with a short comment on what it means. Each of them then defines a `row` lambda whose parameter list repeats the types, and that lambda streams into `QTest::newRow`. The test slot then runs `QFETCH` once per column, restating name and type again. All of the bodies are defined outside the class, and a `Folder` alias plus separate using-declarations pull in `recipe`, `record` and `said`.

That is three copies of the same schema per table, and nothing ties them together at compile time. If I retype "reported" in `deleteCategory_data` but not in `QFETCH`, it only fails at run time. The other test files in the project have the same shape, so I want one shared typed table description that every test can use. It would be a namespace-scope object per table, carrying its column names and types. It has a `columns()` call to register them, a call operator taking a tag plus one value per column, and a `fetch()` that returns the values for a structured binding. The column comments then move to sit above each declaration, which is where a reader looks for them.

I considered keeping the per-test `row` lambdas and only replacing `QFETCH`. That still leaves the types written twice, so the table object itself should be the row function. `recipeBytes_data` is the exception. Its rows derive the expected bytes from the "field=text" entries via `record(ascii)` whenever no bytes are given, and they default `loaded` to empty. So a small lambda stays there, but it forwards to `kBytes` instead of `QTest::newRow`, keeping its argument order (size before bytes) separate from the column order.

There are a few edge cases in the call sites. Rows pass `{}` for empty `QStringList`s, string literals for `QByteArray` and `QString` columns, and `-1` for an int. The call operator has to take the exact column types so these conversions still happen. In `deleteCategory` the hook lambdas capture `list`, `listAfter`, `name` and `folders` by reference. Once those come from a structured binding, this needs lambda capture of structured bindings, so I should check the project builds as C++20. I'll also move the slot bodies into the class and close it just before `QTEST_GUILESS_MAIN`; moc doesn't care. `Store` can be a temporary where only one call is made. The created/exists branch in `createCategory` collapses into one `QVERIFY` over a conditional. I'll drop the direct `<QTest>` include, but I still need to confirm that `storetest.h` or the new header brings it in.

Other files change alongside this. The registration and list-rules tests move to the same helper, and I'll trim the registration tests' include lists and string-literal noise in the same pass. In the registration outcome test, `ran()` now returns its lines through `traced()`, and `dependentTrace` is wrapped the same way. Those belong with that file, not this one. Here I switch to `using namespace pv::test` and name `TempFolder` directly.

To verify, the suite should keep its row tags and assertions unchanged, so any behaviour difference points at the helper, not the tests. The helper itself should get a compile-time check: a row whose value doesn't match its column type should fail to build. `fetch()` should hand values back in declaration order, so the binding names line up with the column names.